The hydraulics engine's shared calculation state is still called `Module1`, and its header is `module1.h`. That name says nothing about what the object holds: the project name, the case number, the basic data, the widths, the losses. Anyone reading the case solvers, the design-point code, the report composer or the test helpers has to learn what "Module1" means. The type and its header should get a name that says it holds the state of one project's calculation. Every user of the type should follow, and no calculation or report output should change.

The report composer takes a `Module1` by reference in nearly every helper: `LastTrialWidth`, `Snapshot`, `DirectEvaluation`, `LossChain`, `LossNotes`, `TrialTable`. `ComposeReport` builds a fresh one so that nothing from an earlier calculation reaches the report. From that state the composer reads `ChannelWidth`, `BasicData[PosH]`, `CalcDischarge` and the loss fields, and it sets `ProjectName` and `CaseNo`. So this object is the whole calculation state of a project, and the name `Module1` hides that. I'm renaming the type to `ProjectState` and the header to `hydraulics/projectstate.h`.

A typedef or alias that keeps `Module1` working next to the new name is an option I'm rejecting. It would leave two names for one thing, and the old one would keep spreading. Because every user is inside the project, a clean rename is cheap. The compiler will catch anything I miss, since a removed header and a removed type name both fail loudly. I'm also keeping the parameter name `m` everywhere. Renaming the variables would bloat the change and mix a style edit into a type rename, and `m` still reads well enough.

This file needs three edits. The include of `hydraulics/module1.h` becomes `hydraulics/projectstate.h`, which moves it after `numtext.h` to keep the includes in alphabetical order. The `using hydraulics::Module1` declaration becomes `using hydraulics::ProjectState`. Then each signature and each lambda parameter changes type. That includes the trace lambda passed to `WidthSearch` in `LastTrialWidth` and the one passed to `CalculateCase` in `ComposeReport`. Both lambdas take the state by const reference, so the trace type in `searches.h` has to be updated to the new name as well, or they won't convert. The longer type name pushes the `LossNotes` signature and the `CalculateCase` call past the line limit, so I'll rewrap them to match the formatter.

Outside this file, the case header and its source change `FieldRef`, `FieldValue`, `FourLosses`, the four solvers, `SolveCase` and `CalculateCase`. The design-point header and source change `FromCase` and the include. The test helper header changes its include, the `Fresh::m` member, `Open` and `Calculated`. I still need to check `searches.h` and its source, `headloss`, the definition file itself, `CaseWindow`'s constructor and member, and any CMake source list that names `module1.h` or a `module1.cpp`. Comments that say "Module1" should change too, as the case header's "A Module1 field" comment does. A project-wide search for the old name should come back empty when I'm done.

There are a few edge cases. `FieldValue` uses a `const_cast` to the mutable type, and that cast's target has to be renamed too, or it won't compile. `LastTrialWidth` copies the state to run the search again, so the renamed type must stay copyable. That holds as long as I only rename it and leave its members alone. The header rename also affects any file on disk or saved project format that mentions the name. The type name never appears in the report output text, though, so the generated reports should be byte-identical.

No behaviour changes, so the existing tests carry the weight. They already build windows through `Open` and `Calculated` with the worked example of each case. The report tests, which compare composed content for cases 1 through 4, should pass unchanged, including the case-2 trial width from `LastTrialWidth` and the case-4 direct evaluation. I'd also have the build reject any leftover include of `module1.h`. Deleting the old header rather than leaving a forwarding stub does that for free.